The warehouse in/out summary report (received, issued, cost and margin per warehouse and goods item, plus current stock) is slow on large journals. The query joins the goods catalogue, warehouse names and category names to every detail line before grouping. It also looks up current stock three separate times for each grouped row. I want the report to return the same rows and figures, filtered the same way, in much less time. This screen is opened often, and it holds up users and the database on busy sites.

Today movementSummary builds one grouped statement over StoreGoodsInOut and StoreGoodsInOutDetail. Every line is inner-joined to GoodsInfoList and left-joined to YansecimaKf and GoodsMulu. The rows are grouped by a.StoreID, c.GoodsCode and c.MuluID, and the descriptive columns are picked out with MAX. The current-stock columns DQNumber, DQAvePrice and DQMoney come from three correlated subqueries on StoreGoodsShu, each filtered on GoodsState. That is why the state value is bound three times at the front, ahead of f.binds(). So the engine carries the catalogue and name joins through every line, and then probes the stock table three times per output row.

I want to aggregate first and decorate afterwards. The inner grouped query reads only the header and detail tables, groups by a.StoreID and b.GoodsCode, and computes the six SUM(CASE …) columns using the same in/out conditions on InOutFlags. An outer query joins GoodsInfoList, YansecimaKf and GoodsMulu to those few grouped rows. It also makes a single LEFT JOIN to StoreGoodsShu on store, goods code and the intact state, taking CurrNumber, AvePrice and SPMoney straight from the row instead of summing or averaging them. The final wrapper that adds RowKey and MaoliLv stays as it is. I prefer this to just merging the three subqueries into one. The catalogue and name joins are a large part of the per-line cost, and moving them above the GROUP BY removes that cost together with the repeated stock probes.

There is one catch. The goods filter from addGoods refers to catalogue columns under the alias c, so when a goods filter is given, the grouped query still needs GoodsInfoList. I only join it there when the filter actually contributed something. Every goods condition binds its value, so comparing f.binds().size() before and after addGoods tells me that without touching addGoods. If some goods condition were ever added without a bind, this check would miss it and the SQL would reference an unknown alias. That assumption is worth keeping in mind.

Edge cases. Items missing from the catalogue were dropped before by the inner join, and the outer JOIN keeps dropping them. A warehouse/item pair with no intact balance row gave NULL from the subqueries and gets NULL from the LEFT JOIN, so that matches. The real behavioural assumption is that StoreGoodsShu holds at most one row per store, goods code and state. If duplicates exist, the old SUM/AVG folded them, while the new join would repeat the grouped row and break RowKey uniqueness. I still need to confirm this against the schema or its constraints. Grouping by b.GoodsCode instead of c.GoodsCode is equivalent under the catalogue join. Dropping MuluID from the key is fine because it depends on the goods code.

The bind order has to follow the text. The only state placeholder now sits at the very end, after the grouped WHERE, so the binds become f.binds() followed by the state value once. The date, store, client, department, goods and ownDocsUser conditions all stay in the grouped query's WHERE, and the a.InOutType filter is unchanged. Callers only get a sql/binds pair back, so nothing else should need to change. The model's columns keep the same names: StoreName, MuluName, SelfCode and the rest.

A test should run the report with and without a goods filter and compare it against the old figures on data where some items have no stock row. It should also check that the bind count matches the placeholder count in both cases. Timing it on a large journal would confirm the gain.